When the file list box reads a folder again, for example after an update or a move to another folder, it keeps the scroll position it had before. The new contents can therefore show up scrolled partway down. Every read should start with the view at the top, so the user sees the first entries first.

TFileListBox::read filters the entries through FolderReader::selectFiles and then sets m_folder. It hands the names to the model with m_model->setNames, marks itself read and reports. Nothing resets the view, so the vertical scroll bar can stay wherever the user or setItemIndex left it. After Update() or after going to a folder with a similar number of files, the list opens mid-way. The fix belongs in read itself, since every path that fills the list goes through it. Calling scrollToTop() right after the model gets its names covers them all. Patching Update and setDirectory one at a time would cover fewer paths. A list short enough to need no scrolling already sits at value 0, so scrolling to the top changes nothing for it.

The test needs a folder with enough files to overflow a small list, here 50 in a 148 by 69 widget. It shows the list, selects the last item, and waits for the scroll bar value to rise above 0, which proves scrolling happened. Then it calls Update() and waits for the value to return to 0. Scrolling may settle asynchronously, so both checks use qWaitFor. The test needs the QScrollBar include.